A settings file holding an absurd window size, such as 2147483647 twips, crashes the client on start. It tries to build a window far larger than any screen, and drawing it needs gigabytes. The stored size should instead be capped so the window opens within the screen's available area.

Today TwipsToPixels divides by 15 and hands the result to std::lround, then casts to int. For a huge or NaN twips value this is undefined or garbage. ApplyModeView then passes that straight to resize(). So I make TwipsToPixels itself total. I round in double and cap at 16777215, which is QWIDGETSIZE_MAX, since no widget can be larger. A value at or below the negative bound gives the negative bound, and NaN fails the comparison, so it reads as 0. The cast is then always in range.

A widget-size bound alone still allows a 16-million-pixel window, which is what kills the client. ApplyModeView therefore also has to cap width and height to the screen's availableGeometry, or 4096 with no screen. It should still respect minimumWidth and minimumHeight, and the capped size is used on both the maximised and normal paths. The test should start with 2147483647 for both dimensions and check that the window fits the available screen size.